When a packed program's directory template and main-program name together give an unpacked path of 260 characters or more, Windows will not start the program unless LongPathsEnabled is set. Today the packer accepts such a build without comment. The user only finds out on some end user's machine, through an opaque "couldn't launch child" error. The packer should estimate the unpacked path at build time and warn when it is likely too long, suggesting a shorter --template. The launcher should also name the path limit as the likely cause when a launch fails on a long path.

At the moment this file only checks a template through checkTemplate. Nothing at build time considers how long the directory will be once placeholders are expanded, nor the length of the main program's full path beneath it. The launcher's own buffer limit is covered. The separate MAX_PATH limit that CreateProcess enforces without LongPathsEnabled is not. The header is therefore gaining PROGRAM_PATH_LIMIT = 260, along with a set of estimated values for the machine-dependent placeholders. Those estimates are a 20-character user name inside the usual folders, a Downloads folder for the launcher, and a 6-digit PID. The random and time placeholders use fixed-length samples.

I'll add an estimateExpansion that walks the template using the same tokenizer the checker relies on, nextTemplateToken and findTemplatePlaceholder. This keeps the estimate and the validation in agreement about what counts as a placeholder, rather than reparsing with something ad hoc here. Literals are appended as they are. Each placeholder maps to a build constant (company, product, version, file and product version) or to an estimate. PH_UNKNOWN contributes nothing, which is acceptable because the function is only meant for templates that already passed checking. For {PROGRAM_BASE} I need the launcher's name with a trailing ".exe" removed in any letter case, matching what the launcher does. A small ASCII case fold covers that: a name shorter than four units, or one not ending in ".exe", is returned unchanged. Relative segments and ".." stay as written, since only the launcher can resolve them.

programPathWarning appends a backslash unless the expansion already ends in one, then appends the main program's record name. It warns when the total reaches PROGRAM_PATH_LIMIT. The comparison is size < 260 for no warning, because MAX_PATH includes the terminator and 259 units is the most that fits. The message gives the estimated length, the path itself converted with utf16ToUtf8, the limit and the LongPathsEnabled condition, and it suggests a shorter --template. Callers in the packer still need to invoke it and print the warning; I'll check where the build constants and launcher name are available.

On the launcher side, the diagnostics gain fatalLaunchError. It reports the usual system error and adds a line when the program path is MAX_PATH units or more. fatalOpenError now shows paths in their normal form. TEMPLATE_TEXT_LIMIT also tightens to 4089 to leave room for the extended-length prefix, which the checker should pick up automatically.

The test should fix exact boundaries for several templates: the default template, a literal path that already ends in a backslash, and {PROGRAM_DIR}\{PROGRAM_BASE}.files with "Tool.EXE", which exercises the case-insensitive strip. For each one, a main-program name exactly one unit short of the limit must produce no warning. One unit longer must warn, and the warning must say "estimated at 260 characters". That pins down the trailing-backslash handling, the lengths of the estimates and the off-by-one at MAX_PATH all together.